The command-line tool cannot upgrade device firmware, so users have to fall back to the GUI. They want a CLI `upgrade FILE.bin MAC...` command with `--type`, `--format` and `--timeout`. It should upgrade several devices of one model at once, report progress, and give an exit code scripts can rely on.

RunCli parses the arguments and rejects bad input, such as an empty rename name, with kCliExitBadInput. It then hands each command either to session.Configure (for the setter commands and Apply) or to session.Action. Neither path fits an upgrade. The file server has to serve the firmware while a fetch phase and a flash phase run, and afterwards the devices are searched for again. The generic Action dispatch can't carry that, and ActionMsgType returns no message type for it. So I give Upgrade its own case in the switch that calls a dedicated RunUpgrade in a separate unit, passing the options, host, backend and streams.

Some checks can be done before any network work, probably the device count limit and the type rules, though I'll confirm what CheckUpgradeCommand covers. They go into a CheckUpgradeCommand helper that returns a refusal string. RunCli translates that string and exits with bad input, the same way the existing validations do. Tests should pin down several things. A refusal gives exit code 2 and sends nothing. A MAC in the file position is rejected by the parser. The Upgrade case reaches RunUpgrade rather than Action.